The dormant data windows GENERGETICO1 and PERSONALES1 cannot be laid out yet. They need calculator edits that format their values (for example "ENTEROKCAL") and date edits with or without a calendar button. The shared layout helpers only build plain named edits. These windows need to be buildable and openable from the program, and covered by the layout walk test.

The shared dormant helpers already give me control, shaded and namedEdit. namedEdit builds a standard edit of a given ControlKind, at one face and size, with an optional shaded ground. Nothing there builds a Custom control backed by INLINECALCSLE or DATESLE. Each of the two new windows would otherwise write its own make lambda. I'll add a calculator helper that records the format on spec.format and builds an INLINECALCSLE with makeFieldSpec(format). I'll also add a dateEdit helper that uses the "DATEFS" format and picks DATESLE or DATESLE1 from a CalendarButton flag. Both take NumberSettings by reference and capture it in the lambda, so the header must say that settings outlives the window. A forward declaration of NumberSettings keeps the header light.

For the date edit, du includes the calendar button, and the window places that button after it is built. Shading applies only to the calculator for now. The windows also need registering through registerDormantWindows. The layout walk test should build GENERGETICO1 and PERSONALES1 from context.numbers without failing.